The page upload encoder still decodes some packed element fields by hand. It halves Go_Block_Used inline to detect a double-field transition, and it reaches into Vent_Fon_Bits word and bit helpers directly. The page editor now reads these same fields through shared element decoders. The upload should use those same decoders, so the bit layout is defined in one place and the editor and the upload cannot drift apart.

In writeTables the transition cell takes keyCell(x, y) and adds 128 when Go_Block_Used / 2 == 1. That is an open-coded reading of the 1 = single, 3 = double packing. For mechanisms, the loop over slots 1..32 picks the word with ventFonWord(n) and passes it to ventFonFlag. The element codec header now lives under elements/, and it has a transitionDoubleField decoder and ventWithoutBackground. The latter takes the whole Vent_Fon_Bits table plus page and slot, and returns false outside 1..32. The page rules already go through it. So I'm updating the include path and routing both reads through these helpers rather than keeping local arithmetic. Keeping the arithmetic local is what lets the upload disagree with the dialogs whenever the packing changes.

The loop only runs n from 1 to 32, so the range guard in ventWithoutBackground never trips here and the flag values stay the same. I still need to check that transitionDoubleField gives exactly 1 for a stored 3 and something other than 1 for a stored 1, so the 128 bit is unchanged. A test should encode a page with single and double transitions and with mechanisms whose background bit is set and clear. It should compare the cell bytes and the mechanismOffset-adjusted coordinates against the bytes the encoder produces today.